The directories card tests assume that the home shown as "~" is whatever QDir::homePath() returns, which follows $HOME. The tests run with a $HOME of their own, while the model takes its home from the account. So the expected paths can stop matching the tilde the card shows. The tests should build their paths from the same account home that the card uses.

Today, both the DirectoriesCardModel test and the DirectoriesCardView test build their sample paths from QDir::homePath(). That value comes from $HOME. The test environment sets its own $HOME, probably so that the code under test cannot touch the real one. The home that the card turns into "~" is probably the account's home from the password database, which paths::userHomeDirectoryPath() in KorvaneKit gives. When the two disagree, a path like home + "/src" does not start with the home the card knows. The model then shows it in full instead of as a tilde, and the test fails or checks the wrong thing.

I will put a small helper, accountHome(), in the anonymous namespace. It wraps paths::userHomeDirectoryPath() in a QString and carries a comment saying why $HOME is ignored. Both tests will use it. I could instead point $HOME at the account home inside the test, but that would undo the isolation the suite wants and leak into other tests. Asking the same source the production code asks is the simpler fix. The QDir include is no longer needed once this is done. The view test's path holds "<img src=x>", and it should keep checking that Show in History and the tooltip get the full path unescaped. That check now rests on the correct home.